The fleet demo now gives the firewall its own rule that targets the finance group, so finance is the source of two rules, not one. The groups test still expects one and has to follow the demo data. Otherwise it fails or misreports how many rules come from finance.

The test FleetDemoHasTagsWithUses indexes the listed groups by name. It checks that finance has devices, that build lets techs apply, that all is built in and that printers is an orphan. It also checks that finance's rules_from equals 1. That count assumed r-101 was the only rule drawn from finance. The demo now also has a firewall rule keyed to finance, so the reported count should be 2. The fix is to update the expected value, not to change how rules_from is counted.

I am adding a short comment that names both sources, r-101 and the firewall's own finance rule. That way the next person who sees 2 knows where it comes from. The assertions on devices, build, all and printers stay as they are. The test should pin the exact count and not loosen it to a "greater than" check, because an exact number catches a rule that is dropped or counted twice. Other tests are probably being adjusted to the same reshuffle, such as the standin test that now uses zone/show as its unhandled verb. Those changes are separate.